Two GUI test fixtures each carry their own identical copy of a helper that types text into a widget. It sends ASCII characters as key clicks and delivers other characters, such as Chinese, the way an input method would. Keeping the copies in step is error-prone. The tests should share one typing helper so the behaviour is defined in one place.

Both fixtures have a static type(QWidget*, const QString&). It walks the characters. For those below 128 it calls QTest::keyClicks. For anything else it sends a KeyPress and KeyRelease pair with key code 0 and the character as text through QApplication::sendEvent, imitating an input method. The bodies are identical. This is happening alongside the card windows moving their margin and orientation controls into a shared settings object, so more card-window tests probably want the same helper. I'll move the loop into a free function, typeText, in a shared test-support header, support/typing.h, and include it in both test files.

I'm keeping each fixture's type() as a one-line forwarder so existing call sites like typeInto don't change. That is less churn than renaming every call. The shared version must keep the same < 128 split and event sequence. Otherwise tests that depend on maxLength or CJK input would behave differently. The test build also needs the support directory on its include path, which I still need to check. The existing tests passing unchanged is the check here.